Appending and posting many records through a dataset on a Unicode connection is slow, and much of the cost sits in per-field work that should be cheap. Setting a wide text field from an ordinary (UTF-8) string converts the text to UTF-16 and back to the column's bytes even when the input is already in the stored form. Looking up whether a field treats an empty default as an empty string also costs two type probes per field for every new record. Both should be cheaper. Every stored value must stay byte-for-byte what setting the wide value gives, including for malformed, over-long or BOM-prefixed input.

Today TFIBWideStringField has no SetAsString of its own, so a UTF-8 string goes through TWideStringField::SetAsString. That probably converts it to UTF-16 and then back into the column's bytes. On a Unicode attachment the record already holds UTF-8, zero-terminated, in DataSize bytes (the test field of 10 characters reports 41). For ordinary input the round trip gives back the same bytes it started with, so it is pure overhead on every post. Separately, DefaultValueEmptyStringOf runs two dynamic_casts for any field that is not a TFIBStringField. It is probably called per field of each new record, and most fields are not text at all.

My plan is to override SetAsString and write the bytes straight into the record with SetData, but only when that gives exactly what the wide path would. The input must be well-formed UTF-8 in the strict sense. That means shortest forms only (lead bytes 0xC2 to 0xF4, 0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), no surrogates (0xED's second byte at most 0x9F), and nothing past U+10FFFF (0xF4's second byte at most 0x8F). Truncated sequences and stray continuation bytes fail too. A leading byte order mark is excluded because a trip through UTF-16 probably drops or alters it. Anything that fails these checks falls back to the base setter, so whatever replacement or dropping it does stays in charge.

I also fall back when the dataset is not a TFIBCustomDataSet, since the raw record layout is probably only guaranteed there. The fast path builds a zero-filled buffer of max(DataSize(), 1) bytes and copies at most size−1 bytes of the text. If the cut lands inside a multi-byte character, it steps back over continuation bytes so that only whole characters stay. That should match how the wide value is cut to fit. For DefaultValueEmptyStringOf I add a cheap check of DataType against ftStringTypes before the casts. The new-record code elsewhere gets similar treatment: it reads the server time only when a default needs it and guards the GUID cast by type.

The test has to pin equivalence rather than a fixed expected string. For each input I set the wide value from Utf8ToWide(text), read AsString, then call SetAsString(text) and compare. The inputs are a 4-byte character, text longer than the field with a 2-byte character at the cut, a truncated trailing sequence, a lone continuation byte, an overlong form, an encoded surrogate and a BOM prefix. The existing Cyrillic case still checks that AsWideString decodes correctly.